The word-file code still works out where the dictionary lives from a program folder stored inside the services object, and the file classes take paths as Qt strings. Callers cannot say which file to use, and the name that reaches the file system is not under their control. The dictionary should load from a path the caller gives as an encoded native file name, and the reader and appender should take paths the same way. The stress and failure tests must keep proving the same behaviour without reading the game window's internal counters.

Right now these tests build `ScriptedServices` with a folder, `ScriptedServices services(m_dir->path())`, and construct `CDicitionaryInterface dictionary(services)`. The dictionary then looks for its word file somewhere under that folder. `WordFileAppender` takes `path` as a QString. So the services object both talks to the user and decides where the data lives, and every test that wants a particular file has to fake a program folder to get it.

I want the dictionary to take the word path directly, as bytes from `QFile::encodeName`, and I want the services to go back to being built with no arguments. The tests then build the full path themselves with `QDir(folder).filePath("Dictionary.txt")` and encode it. I could keep the folder constructor and add a path overload next to it. That would leave two ways to choose the file, though, and the folder form would keep the lookup logic in the services. One explicit encoded path is simpler, and it matches `TextFileReader` and `WordFileAppender`, which take encoded names too. That is why the sibling test files also wrap `wordFile(...)` and `path()` in `QFile::encodeName`. These tests need `<QDir>` and `<QFile>` included.

Edge cases need care. The missing-file test must still catch `RunTimeError` with `ErrorNumber::PathFileAccessError`. The related test with a missing or empty folder must still end with the `WordFileMissing` exit status. The encoded name has to point at the same file the old lookup found, or these tests would pass for the wrong reason. The near-`MaxFileSize` file must still load and hand back a word starting with 'w'. In the add-word test, the "next start still works" check now builds its own path from `game.folder`. The forked appenders and the `flock`-held editor case only change how the path is passed, so their outcomes should stay the same.

Separately, the tests should not reach into the window. The closed-window test compares `game.window->rightGuesses()` against 1 or 0 depending on `during == "pause"`. I am changing it to compare `game.services.pauses`. The count stays the same, but it now checks what the services saw: whether a pause happened before the window closed. Other files make the same move, switching to accessible descriptions, messages and `slotX`, so those window accessors can probably be dropped later. That still needs a look.

The tests should pin down a few things. Loading works from an explicitly given encoded path. A missing file or folder still gives the same error or exit status. The size limit is unchanged. The pause count for a guess made during the pause hook is 1, and otherwise 0.